The UI test files have piled up includes they no longer use, and some checks that other tests already cover. One German test checks that declining the erase question leaves the welcome text in the status log, which duplicates English-language coverage elsewhere. Trim these so each fact is asserted once and the tests stay focused and quick to read.

The German start test includes QApplication, QMessageBox, QPushButton, QTimer, ChildRun.h and LoopDisk.h, but the remaining tests in it probably don't use them. I still need to check the rest of the file and build it before dropping them. In EraseQuestionIsGermanAndDefaultsToCancel, the final check compares statusLog() with ContentView::welcomeText() to show "nothing was started". The English FormatConfirmationTest already makes that check after each question is answered with its default button. In this file the point is the German text, the default button "Abbrechen" and the "Löschen" button, so repeating the nothing-started check adds little.

I will keep the text, default-button and button checks as they are and remove only the redundant status assertion and the unused includes. I will do the same clean-up in the sibling test files at the same time: drop the delay argument from attachDrives, remove leftover includes, and point the duplicated row checks to the tests that own them. After that, the build must still compile without the removed headers, and the German test must still confirm that the dialog is German and defaults to cancelling.